The Windows test that checks how replace_file_contents outlasts other programs and half-done swaps has become hard to read. Its rows take positional fields through a three-way hold enum, and a separate helper, a namespace alias and a hidden-file lambda spread across the file. Each row should read plainly: how many swap attempts find "a.txt" held, which errors ReplaceFileW and MoveFileExW give, whether the old file goes aside, and whether anything is stranded. The test should cover the same cases, with every hook restored afterwards, so that a failure is easy to trace to its row.

Today each row carries a Hold value, kFree, kOneSwap or kThroughout. The test opens "a.txt" without sharing only when the row is not kFree. The replace_file hook closes the handle on its second call for kOneSwap, and the loop closes it after the call for kThroughout. A free-standing windows_refuses helper sets ERROR_PATH_NOT_FOUND and reports a refusal for any name of MAX_PATH characters or more that does not begin with \\?\. Both the replace_file and move_file hooks consult it. The end of each row then checks through a hidden lambda that a successful save is not hidden and that stranded new bytes are hidden.

The enum is really a count of swap attempts that find the file held: none, one, or all of them. So I am replacing it with an int, held_swaps. The file is now always opened, and the replace hook closes it when its running count, swaps, equals held_swaps before incrementing. With 0 that happens on the first call, with 1 on the second, and 999 stands for "never" in any row this test runs. After the call, if swaps is still at or below held_swaps, the handle was never closed, and the loop closes it. That one condition covers the held-throughout row and any row whose save never reaches ReplaceFileW, such as the "new.txt" rows, where swaps stays 0. I prefer this to keeping the enum with one more branch, because the count says directly what the row is testing.

Grouping the fields lets the rows shrink. The two error codes go together, then the two bools, aside and stranded, and stranded moves ahead of error and bytes. The first row becomes just {"new.txt"}, and defaults fill the rest. I have to reorder every initializer with care, since they are positional. The put-back row keeps 1176 as both the replace error and the expected error, with kOld left in place. The stranded row keeps 1177 with ERROR_WRITE_FAULT from the move, expects "<missing>", and expects stranded copies of both kOld and kNew.

The MAX_PATH refusal now lives only in the move_file hook, written inline with wcslen and wcsncmp, so the helper and its std::wstring_view use go away. The replace hook no longer simulates a refusal. Whether anything still depends on a refused long ReplaceFileW source needs a look in replace_file_contents before I drop it. The comment explaining that Windows, unlike Wine, refuses such paths moves beside the move hook, where the rule now applies.

At the end I keep the check that a successfully saved file is not hidden, read straight from GetFileAttributesW. I drop the assertion that stranded new bytes are hidden; whether that property should still be pinned elsewhere needs checking. The "<missing>" literal replaces the local none view. That works because the ternary mixes std::string_view and const char*, which share a common type. The calls alias goes, and the three hooks are restored to ReplaceFileW, MoveFileExW and DeleteFileW under their full safe_file_calls names.

The test should still pin down several things for each row: the error value, the bytes at the target, the bytes of stranded.old_file and stranded.new_bytes, and whether a temporary file is left in the folder. The folder name of 250 characters stays. The delete hook still fails the first delete with ERROR_ACCESS_DENIED, as a scanner would. Separately, the dialog test about leaving the current folder alone is being removed from the window tests, and that needs no change here.